Resolving an XML query document is slow when it names the same few fields many times. Each mention of a key makes the resolver normalise it through the cube and search for the field again. A key should be looked up once per document and reused after that.

Right now resolveToField normalises the key through the cube and then calls find_field on every call. A document repeats the same few captions across its result objects and filter conditions, so the same search runs again and again. The cube is taken not to change while one document is processed, and the resolver borrows it from the processor that holds it. That means the result for a given key stays valid for as long as the resolver lives. I plan to keep a mutable unordered_map inside the resolver, from the raw key to the FieldRef that find_field returns. I key on the raw string, not the normalised one, because that skips the normalisation step too.

Keys that resolve to nothing have to be cached as well, as an empty FieldRef, so a miss is not searched again. The resolver hands out a shared reference made from the stored pointer. The header comment should say that a resolver serves only one document of one unchanging cube. A test should probably check that repeated keys resolve the same way, including a caption that looks like a hierarchy's unique name.